Building the system prompt always runs git to look up the branch, even when the workspace is not inside a repository. That starts a process that can only fail. Outside a repository, no git process should start, while repositories and worktrees must still report their branch.

Right now SystemPrompt calls gitx::Branch on the workspace root with a three-second timeout. Branch runs `git rev-parse --abbrev-ref HEAD`. Outside a repository this exits with status 128 and "not a git repository", so every turn pays for a child process that has no chance of answering. The cheap fix is to check the filesystem first. Git only answers where the folder, or some folder above it, holds a ".git" entry. I'll add an InRepository predicate to gitx that makes the folder absolute, then walks up parent paths until it finds ".git" or hits the root. The root is the point where has_relative_path() turns false. I test with exists() rather than is_directory(), because a worktree's ".git" is a plain file. Any filesystem error just counts as no ".git" entry at that point.

SystemPrompt then calls Branch only when this check passes. A test should pin down four cases: a plain temp dir gives false, a folder holding ".git" gives true, a nested subfolder of it gives true, and a worktree whose ".git" is a file gives true. It should also confirm that the parent temp dir itself still gives false.